Several source files do not follow the project's formatting rules. Some calls run past the column limit, some short functions are split over more lines than needed, and using-declarations are out of order. I want the code brought into line with the formatter so its output stays stable and style noise stops showing up in reviews.

In the OnlinePages constructor, the line that assigns cmdSearch from commandButton with the "搜 索" label and its pxRect runs over the column limit. Its neighbours, lblSearch, skey and WebBrowser3, already fit. The formatter wants the assignment broken after the equals sign, with the call indented on the next line. The same kind of drift shows up across the project. Long makeLineEdit, makeFrame and makePanel calls need wrapping. Short bodies, such as the one-line failureMessage helper and the PlayerHost construction, get joined back up. Constructor initialisers move onto their own line, and the msgBox using-declaration is reordered.

This is layout only, so behaviour does not change. The button still gets the same object name, text, parent and geometry. I would rather run the formatter over the whole tree than hand-edit a few spots, so the configuration stays the single authority. No new tests are needed. The existing suite should keep passing, and running the formatter a second time should change nothing.